Building a field mapper needs the source and target field descriptors passed in directly. There is no way to ask for a mapper from two open cursors and a mapper descriptor that names the fields. Callers who only hold cursors and a descriptor, such as those copying rows between tables, must look up the fields themselves. The wanted outcome is this: each name is resolved in its own cursor's table, and letter case does not matter. If a name matches no field, the result is an invalid-field-name error and no mapper class is consulted. The mapping method must stay unassigned in that case.

Today `TnxBaseFieldMapper::CreateMapper` takes explicit `TnxFieldDescriptor` references for source and target, along with optional cursors and a descriptor. The registry is a per-type-pair table of mapper classes. It is consulted with those two descriptors, and each class may produce a mapper or clear the `TnxMappingMethod` and decline. A `TnxFieldMapperDescriptor` already carries `SourceName()` and `TargetName()`, but nothing turns those names into descriptors. Every caller that starts from cursors has to repeat that lookup.

I'll add a cursor-based overload of `CreateMapper`. It takes the two cursors, the mapper descriptor and the method. It first clears the method, so a failed lookup never leaves a stale routine behind. Then it resolves each name through the cursor's `TableDescriptor()->FieldsDescriptor().GetFieldFromName`. A missing table or a negative field number throws `EnxBaseFieldMapperException` with `nxeInvalidFieldName`. After that it forwards to the existing descriptor-based overload, passing the cursors and the descriptor. Throwing fits better than returning null, because null already means "no class wanted this pair". The lookup sits in a small helper in an anonymous namespace, so both sides share it. The order matters: both names are resolved before any class is asked. That way a bad target name does not trigger a mapper class's side effects on the source.

For edge cases, I'm relying on `GetFieldFromName` matching without regard to case. I should confirm that in the fields descriptor before the test depends on it. A cursor whose table descriptor is null gets the same error, not a crash. Source and target come from different tables, so the two descriptors handed on are distinct objects even when the names are the same. The existing overload's behaviour for registered type pairs stays as it is.

The source file needs includes for the fields and table descriptors, the abstract cursor and the error codes. The header probably needs the new declaration too, which I still have to add.

For the test, I want a fixture on a running engine. It builds two persistent tables, Source and Target, with an Int32 `ID` and a WideString `Name`, and opens a read-write cursor on each. It frees the cursors on teardown, and it holds a field-map startup guard so registration is legal. A counting mapper class, registered for Int32→Int32 and WideString→Int32, records that it was asked and checks that source and target are different objects. It then declines by clearing the method and returning null. Before each call the method starts out pre-filled with a bogus routine, so I can see whether it is cleared. The cases cover the same name on both sides and lower-case names that cross types (`name` to `id`); both should give no error, an assigned method, and exactly one call to the class. They also cover a missing source name and a missing target name; both should give `nxeInvalidFieldName`, an unassigned method, and zero calls to the class. One point is worth checking in the good cases. The class declines there, yet the method ends up assigned. That is probably a fallback routine the existing overload supplies after every class has declined. I need to confirm this, and the test will pin it down.